fixed_text rounds exact binary halves to even, so 0.125 at two decimals prints "0.12" and 1.25 at one decimal prints "1.2". Engineers reading these reports expect hand rounding, where exact halves go away from zero: "0.13", "1.3", "-3", "1". Values that are merely near a half, such as 0.145, must still round by their stored value.

fixed_text hands the value straight to std::to_chars in fixed format with max(decimals, 0) digits. to_chars rounds the exact binary value correctly, and a true tie goes to even. So 0.125, 1.25, -2.5 and 0.5 round down or toward even, while 0.135 rounds up only because it is stored slightly above the half. I want to keep to_chars and correct only real ties. I can first format with a number of extra digits past the requested precision. If those trailing digits are a 5 followed by nothing but zeros, the value is an exact half, and I step it one ulp away from zero with nextafter. Anything else, or a formatting failure, leaves the value as it is. I also clamp decimals once at the top so the probe and the final call agree on the precision.

The tests should replace the old 0.125 → "0.12" case with "0.13". They should add 1.25 at width 8 → "     1.3", -2.5 → "-3" and 0.5 → "1" to cover the sign and the zero-decimal case. They should also add 0.145 → "0.14", which is stored just below the half and must not be nudged. The existing cases for 0.135 and the unsigned zero from -0.04 should keep passing.